Several test files define their own helpers and constants under the same generic names, such as a pixel lookup and colour constants like white and black, yet these mean different things. In one file the lookup returns a raw image pixel; in another it returns the colour a window shows over the card. Shared names make the tests hard to read side by side and could clash if the files are ever compiled together. Each helper should have a name that says what it actually returns, with no change in test behaviour.

In this file, `pixel_at` takes a `compute::FigureImage`, a window width, document coordinates x and y, and the card colour. It scales x by `width / figure_pixels::document_width` and asks `figure_pixels::shown` for the one-unit row at y. It then returns the `draw::Rgba` of that cell. So it gives the colour as displayed at that width over the card, not a stored pixel. Another test file has a `pixel_at` that indexes straight into `image.pixels` by integer pixel coordinates and returns a four-byte array. Both sit in anonymous namespaces, so they compile today. But the same name for two different sampling rules is misleading. If the sources are ever built as one translation unit, probably in a unity build, they would collide. The same goes for the `white` and `black` constants defined in other test files.

I'll rename this helper to `shown_colour_at`, since "shown" matches the `figure_pixels::shown` call it wraps. I'll update its two uses in `LegendSwatchesDifferFromTheShadingUnderThem`: the current image's swatch colour and the `before` image's contrast. The raw lookup elsewhere becomes `image_pixel_at`, and the colour constants get more specific names. The body and arguments stay exactly as they are, so no new test is needed. The existing swatch contrast and channel checks should pass unchanged. I'll build the whole test suite to catch any call site I missed.